The boss-fight runner and the soak run each keep their own 5-minute limit for a stage that stands still, and the soak's comment claiming the bot's stretch is "well under a minute" is stale. Both runs should share one limit of 2 minutes of play, so a stuck stage fails sooner and consistently.

Today BossFights::Track checks a file-level kStillLimit of 5 minutes of frames. It calls NoBossFight once progress_.stillFrames() reaches it, and the message prints the limit divided by 60 * 60 as minutes. SoakOptions sets stillLimitFrames to its own 5 * kSoakFramesPerMinute. The two copies mean the same thing and can drift apart. The right home for the value is next to StageProgress, which decides what "standing still" means. So I am putting one kStageStillLimitFrames there at 2 minutes and documenting why: the bot's longest still stretch is under 4 s, and a power-0 boss fight holds the timeline for up to 6.6 minutes, but the boss keeps losing hit points, so that still counts as moving on.

The boss-fight file drops its constant and uses the shared one for both the check and the message. The message still divides by 60 * 60, so it now reads "for 2 minutes". Both usage texts must change 5 to 2, and the soak options include the header. Soak test rows use their own frame counts, so they probably need no change for this. The boss runner still wants a check that the message says 2 minutes.